The tests that drive the control's modal dialogs (the About box, and the file dialogs behind the property page's save and load theme buttons) are unreliable on slow machines. The scripted user waits only a fixed time for a dialog. It can answer before the dialog is really up, and then the answer is lost. When the dialog never shows at all, which happens with Wine's file dialog under qemu's i386 emulator, the run hangs until the harness's time limit and leaves nothing useful behind. The tests should keep answering until the dialog closes. A stuck dialog should end the run promptly, with a log line that says which dialog it was and how it got stuck.

Today AnswerDialog starts a second thread that plays the user. That thread polls FindWindowW for a "#32770" window with the given title, up to 2400 times with 25 ms sleeps between tries, so about a minute. The moment it finds one, it calls `answer` once and returns. The main thread runs `call`, which opens the modal dialog and blocks until the dialog closes, and then joins the user thread. This has two weak points. First, FindWindowW can find the dialog while it is still being built and not yet visible. An answer posted then, such as text set into edt1 or cmb13 followed by IDOK, can simply be lost. The user thread has already returned by then, so nobody answers again, and `call` blocks forever. Second, if the dialog never appears, the poll loop gives up and returns, but `call` still blocks. The process then sits until the harness kills it, and the harness reports only that the run did not finish.

I'll change the user thread to loop until the main thread says `call` has returned, using a std::atomic<bool> that the main thread sets after `call` and before the join. Inside the loop, the thread answers only a dialog that exists and IsWindowVisible. After each answer it waits 3000 ms before answering again, so a slow dialog gets time to act on the first IDOK before a second one arrives. This makes re-answering harmless in the normal case and recovers the lost answer in the bad case. I considered a longer wait before the first answer, but no fixed delay is right on both a fast machine and an emulator.

For the hang, the loop gives the whole exchange 90 seconds, measured with GetTickCount from the thread's start; unsigned subtraction handles wraparound. When that runs out, the thread writes a STUCK line to the CallLog and calls ExitProcess(3). The line tells three cases apart: the window never came, it existed but was never visible, or it was shown and answered but stayed open. I track "shown" as having answered at least once. ExitProcess from the helper thread is blunt, but `call` is stuck inside a modal loop in the same process, so there is nothing cleaner to unwind. Ending the process with a clear last line beats waiting for the outer time limit. The harness side probably needs to report the last line of a run that did not finish, so that the STUCK line actually reaches whoever reads the failure.

Since AnswerDialog now needs the log, it and ChooseFile both take a CallLog&. ShowAbout, and the two ChooseFile calls in ApplyThroughPage (Save As on button 151, Open on 150), pass it through. One side effect of answering more than once is that ShowAbout's `read` may run twice and append the message text twice, so it must clear `text` before building it. The title is already assigned, so it needs no change. The file-typing answer sets the same text each time, so repeating it is harmless.

One edge case is the window between `call` returning and the flag being set. During it, the thread may still find a dialog that is closing and post IDOK to it. That is benign, because the window is going away. A fast dialog also ends the loop promptly, because the thread checks the flag after every 25 ms sleep of its loop.

A test should pin down a few things. The About facts should still come out as one clean line, with no doubled text. The saved theme should equal the look, and loading it back should restore it. On a dialog forced to stay hidden, the run should end within about 90 seconds with exit code 3 and a STUCK line naming the title and the "never showed" state.